On Windows 11 the shell asks for the recorded folder of an item kind on every right-click, and each lookup reopens the per-user class key in the registry. That work repeats at every menu. The lookup should be cheaper across right-clicks. It must still read correctly after the classic registration is removed and made again, and the library must not leave handles behind when it unloads.

Today TopLevelMenuAskedIn calls RegGetValueW with HKEY_CURRENT_USER and the ClassKey() subkey path, so every call opens and closes that key. Since this runs on every Windows 11 right-click, I want to keep a process-wide HKEY open for querying and read values through it. It is guarded by an SRWLOCK: readers take it shared, which means adding a CSharedLock alongside the existing exclusive helper. Opening or replacing the key takes it exclusive.

The catch is that an open handle outlives its key. If the classic registration is deleted and recreated, reads return ERROR_KEY_DELETED, so on that result I close the handle, reopen, and retry once. Any other failure still counts as absent, and so does an oversized value, as before. The header should say the key stays open, and it should declare a close function for the unload path; that call site still needs wiring. A test should recreate the key and confirm the value is read again.